The FFmpeg decoder's opening and reading code has grown into long routines that mix several concerns: mapping open errors, the list-entry versus decode paths, stating the length, and deciding what a read at the stream's end should report. It is hard to follow and review. Split it into clearly named steps without changing behaviour.

Today `OpenInput` does everything inline. It maps a failed file open to `KO_E_NOT_FOUND` for ENOENT, ENOTDIR or EACCES and to `KO_E_NOT_SUPPORTED` otherwise, builds two identical read lambdas over the file, and after `StartAfresh` branches into the list entry or continues with `StateLength`, closing on failure. I want it to end with one choice: `StateListEntry` for a list entry, or a new private `StartDecoding(size, ogg)` that holds the decode-side start, beginning with the `StateLength` check on `path_` (already set at the top of `OpenInput`) and `Close` on failure. I pass whether the file is Ogg, since `oggBegin` is otherwise local to `OpenInput`. The error mapping moves into a free helper, and one `readAt` lambda serves both the page reader and `ReadOnceBytes`.

The read side probably has similar end-of-stream logic inline, so I also want to declare two members there: one that gives damage with no time stamp the end's place, and one that returns an optional failure message for a read of `wanted` frames, which is empty while audio remains to hand out. Because `EndFailure` returns `std::optional`, the header needs `<optional>`. Tests should pin down unchanged behaviour: the missing and unreadable file codes, list versus decode opens, and end-of-stream failures.